The wire codec sources have drifted from the project's shared formatting style. Some lines run past the column limit, trailing comments on constant tables don't line up, and some switch cases pack several statements onto one line. The same constructs are also laid out differently from file to file. This makes diffs noisy and stops the formatter check from passing. Please bring the transport, network, zenoh-body and common-type sources in line with the formatter configuration. Encoding and decoding behaviour must stay exactly the same.

The transport codec is correct, but its layout follows no single rule. Most flag constants carry two spaces before their trailing comment, but kFlagR's comment does not line up with the one on kFlagMore below it. The INIT extension id table has its comments padded to a column one short of where the formatter wants them. The calls ZP_CHECK(read_extensions(...)) in read_init and read_open sit on one long line that runs past the limit, with the lambda body indented under it. The signature of read_frame_qos, the one-line body of write_transport_message and the header byte expression in encode_fragment_header all overrun the limit too. The other codec files show the opposite problem. The network reader spreads trivial cases like kExtQoS and default over several lines, and the PUT/DEL/QUERY readers align lambda bodies far to the right under the opening parenthesis.

The cause is probably that these files were edited by hand and never run through the formatter together. Each file ended up matching whoever last touched it. I could tune the formatter config to accept the current code. But the files contradict each other: one keeps one-line case labels and another expands them, so no single setting fits both. The simpler and lasting fix is to run the formatter over every affected file with the existing config and accept its output. Hand-fixing individual lines would only drift again.

The formatter has a few specific effects. It keeps a case label on one line only when the whole case is short. So "case kExtQoS: m.qos = true; return true;" stays compact, and read_common_ext and read_push_body collapse their default and QoS cases onto one line. The kExtFirst and kExtDrop cases in read_frame_qos are different: each holds an unbraced if followed by two more statements, so they get split onto separate lines. I need to check the meaning survives that split. The if still guards only "return false". The assignment through first or drop and the final "return true" still run only when the pointer is non-null, because the if returns early. The order of statements does not change.

Macro calls that take a lambda are the other sensitive spot. The formatter breaks right after "ZP_CHECK(" and indents read_extensions and the lambda body by a fixed amount instead of aligning them to the parenthesis. That is only whitespace inside the macro argument, so the expansion is the same. In the common-types header, the Priority enum goes to one enumerator per line with the same explicit values. QoS::make gets a different line break, but the expression is untouched. None of the constant values or hex comments change; only the padding before the comments moves.

The same formatter run has to cover the transport file, the network message file, the zenoh body file and the shared types header, so they all agree. I also need to confirm no generated or vendored file falls under the glob and gets reformatted by accident. Beyond that, I should probably check for any CI step that runs the formatter in check mode, and whether any other source directories still need the same pass.

No test needs to change, because behaviour stays the same. The existing round-trip and decode tests for INIT, OPEN, FRAME and FRAGMENT should pass exactly as before. The encode_fragment_header byte should still set kFlagR and kFlagMore as before, and read_frame_qos should still reject First and Drop markers when no output pointer is given. The new thing to pin down is that the formatter, run in dry-run mode with errors on, reports nothing for these files. That stops the drift from coming back.